The window can show only the main picture. There is no way to show the measurement panel next to it, and text the program produces cannot reach the system clipboard. The window layer, on both the Windows and SDL back ends, should be able to pick up the side page whenever it is shown and has changed, and draw it beside the picture at the same scale. It should also pick up pending clipboard text exactly once, so the user can paste it elsewhere.

Today this file hands the window layer only the main picture. Under screenLock it copies rows into presented and tracks them in spans, and ScaleTaken scales those spans onto a target. The side page now lives at index sidePage, with sideShown and sideChanged beside it, but nothing copies it out for the window thread. I'll add a second buffer, presentedSide, with its own sideSpans, and fill them the same way. The panel is narrower than the picture, so I copy only sidePageWidth columns of each row. I mark every row as spanned and set each right edge to sidePageWidth - 1. Both back ends then call ScalePageSpans over rows 0 to pageHeight - 1, so partial tracking would gain little.

TakeSideChanges returns false when the side page is hidden, or when it is unchanged and wholePicture is not set. After copying it clears sideChanged. Clipboard text works the same way: TakeClipboardText moves the string out, clears it and the waiting flag, and so delivers it once. Callers must hold screenLock. A test should check that an unchanged hidden panel returns false, that a forced take copies only the left columns, and that the clipboard text does not come back a second time.